The error wrapper returned through `Result` and `Status` in romimage is named `Failure`. That name is inconsistent with how callers already talk about results, for example `bytes.error()`. The type should be called `Error` everywhere it is built, so call sites read consistently. Messages and behaviour must not change.

Today `ImageFile::open` returns `Failure{...}` in three places: when the descriptor cannot be opened, when `fstat` fails or the path is not a regular file, and when `CopierHeaderFor` rejects the size. The same type is built across the codebase: menu loading, companion-file writes, settings files, password writing, script reading, and the menu folder code. The menu folder code also has a `using romimage::Failure;` declaration. Callers already read the payload through `.error()`, so the name `Failure` sits oddly next to that. I want a plain rename to `Error`, keeping every message string exactly as it is.

I am not keeping an alias for `Failure`. Keeping it would let both spellings live on, and every use would have to be switched anyway. The type definition in the romimage header still needs a look and a rename. I also need to check that a type named `Error` does not clash with another `Error` in namespaces that pull it in through `using`. The helper function named `failure` can keep its name, but its return type must change. Nothing should change at runtime, so existing tests on these messages should pass untouched. A compile of every target is the real check.